Adding the same picture to an order twice currently goes through without any question, whether the same file is picked twice in one go or added again later. Customers end up with silent duplicate items that they pay for and have to clean up by hand. Before such a picture goes in again, the customer should be asked whether they really want it twice. Deliberately duplicating an existing item must keep working without a question. Separately, a row's resolution light should explain itself with a tooltip.

Right now OrderItemsView::AddPicture takes a work value and passes the file or archive id straight to Orders::AddPicture. It treats any negative id as "nothing added" and returns -1. Orders is where the picture is prepared and compared against the order's archive entries, so I want the duplicate question asked there, before the write transaction starts. The view only has to pass through whether to ask. Its default is to ask, because file picks, drops and addFiles are all user-driven adds. copySelected is the deliberate "Duplikovat" path, so it must explicitly pass Allow. Otherwise duplicating an item would always trigger the question. A skipped picture returns Orders::Skipped, which is 0. So the check after the call becomes "id < 0 or Skipped, return id". That lets callers tell a refusal apart from the customer's No, and the view must not try to read an item row for id 0. The header comment should document both results.

While I'm in CheckResolution, I'll set the row's tooltip from ItemListView::resolutionTip, but only when the work is known. Without a work there's nothing to describe. A test should cover the same file chosen twice: with No, there is one item and exactly one yes/no question carrying the duplicate text, and with Yes, the second copy is added. Duplicating must add without asking. Existing tests that added the same picture twice should switch to different pictures.